Only the replace command's short lines escape control characters in file names. The scan, restore and recover commands still print names raw, so a name containing an escape sequence can recolour or corrupt the terminal. Every command should print names with such characters escaped.

Today the scan command writes each found path to stdout with fwrite and then a newline. PrintRecoveries and RecoverCommand fprintf recovery.File as it is. Restore's PrintLine writes lines raw, and Report prints the file and the outcome reason with fprintf. A name such as "esc\x1B[31mred.txt" therefore reaches the terminal as a live escape sequence. Replace already escapes names, so the fix is to reuse the same escaping through EscapeControls and WriteLine from TerminalText.h, not to hand-roll filtering in each command. In restore, every PrintLine line names files, so escaping the whole line inside PrintLine covers the backup name, the file, and the "-->" line in one place. The stderr reason also goes through EscapeControls. Recovery.Text stays as it is.

The test extends the existing escaped-name case. It runs scan over "esc*" and "restore -n" on the odd file. For each, it checks that the output holds the escaped path with a literal "\e" and contains no 0x1B byte at all.